The polled table store no longer keeps a full SNMP value object per cell; it holds cells in a packed form to save memory. Table sources that read through the polled cells stop compiling. They should again return the same readings (value, index and poll time) from the packed cells.

Today `TableSource::Get`, when it has polled cells, looks the cell up with `cells_->Find(*column_, index)` and hands the result to a `Read` overload that expects a value pointer. `Find` now returns a `TableCells::Cell*`. The value inside a cell can only be recovered through the owning `TableCells`, so the table has to come along with the cell. I could call `ToValue(*cell)` and reuse the existing overload. That rebuilds a whole `snmp::Value` on every read just to read it once. Instead I take `cells.Typed(*cell).first` and feed it to `convert::FromTyped`, stamping the reading with `cell->Time` and the row's index.

A missing cell still yields nullopt, and so does a typed result holding `std::monostate`, which matches the absence handling elsewhere in this file. I ignore the ok flag. Whether that matches how the old value-based path treated mismatched representations still needs a look. Whether the old pointer-based `Read` is still used anywhere also needs checking. Tests should cover a present cell (value, index and time), a missing column or index, and a Null-typed cell giving nullopt.